The file reading and atomic writing helpers live under the xml folder and share the global namespace with everything else, even though they have nothing XML-specific about them. Give them their own home and namespace, so other parts of the project can reuse them and their names stop leaking.

Today the element header includes "xml/file_io.h" and declares moveChildOut as returning a bare WriteResult. The document class does the same for save, saveAs, close and its own moveChildOut, and the sources call readWholeFile, writeFileAtomically and folderOf unqualified. The helpers are plain POSIX descriptor code: bounded reads that accept only regular files, and atomic writes. Keeping them under xml wrongly ties them to the parser. Moving them to an io folder inside namespace io makes the dependency clear. I prefer explicit io:: qualification at each use over a using-directive in these headers, since a header-level using would leak the names back into every includer.

Everything that includes the old header or names WriteResult, FileContents, ReadStatus, readWholeFile, writeFileAtomically or folderOf has to be updated. That covers the element and document headers and sources, and probably the build lists and the old header's other users too. Behaviour should not change. Existing tests for saving, moving a child out to "<folder>/<chain>.xmltmp", bringing it back, and the missing, unreadable and too-large read cases should still pass once they use the io names.